Transparent mode relays UDP DNS through its own private code, separate from the stub mode's UDP relay. Whatever is fixed in one path, such as fail-over to the resolver or relay handling, has to be fixed again in the other. UDP should go through one shared implementation for both modes so that they behave alike.

Today the transparent-mode class has a nested Udp class of its own. It opens a loopback listener per family and takes each datagram's original destination from a conntrack netlink lookup. It keeps its own map of pending queries with timers, its own relay socket to the agent's listener, and its own fail-over when routing changes. The stub's UDP class does nearly all of this a second time. My plan is to generalise the stub's relay, renaming it CUdpRelay, so that it serves both the stub socket and the transparent listener. The only things that differ are where a query goes when it is not sent to the agent (the pass-through resolvers, or the conntrack original destination) and whether the answer's source needs rewriting. I am choosing one relay over copying fixes across, so the header comment and the daemon's Family struct have to move to CUdpRelay.

In the header I drop the forward declaration of Udp and keep Tcp. I will probably also split rule application into applyRules. I am adding a Links member with watchLinks and refreshLinks, because interface changes probably mean the rules need re-applying. Tests should pin down that transparent UDP still reaches the agent and still fails over to the original resolver.